The import and export format tables describe their rows with separate info types, and BitmapWriter is separate again. A convert command and its manual section need one registry of formats that knows which formats read bitmaps, which write them, and which options each takes. The import command's source has to compile against that single row type. The charset words it accepts must stay the same and should be shareable with other commands.

The import command builds its --format help and its word list by iterating formats::importFormats() as ImportFormatInfo rows. It also spells out the unicode/jisx0201 charset validator inline through wordFor<formats::ImportOptions::Charset>. The format tables are being folded into one formats::FormatInfo type. Export loops, the window's exportFile and the manual-page test all now take FormatInfo, and the rows carry readBitmap and writeBitmap entries. So ImportFormatInfo goes away and both loops here must name FormatInfo. The word, summary and format fields they read should still be on it, so their bodies stay as they are.

The charset mapping is also wanted by convert. I am moving it into a charsetWords() helper next to layoutWords() in the shared CLI words source rather than copying the pair list, and adding a font_import.h include to that header for ImportOptions. The words unicode and jisx0201 and their enum values stay identical, so --charset behaves as before. The manual-page tests, which check each registry word against the page, plus a parse of --charset jisx0201, should confirm nothing moved.